Putting velmora into a site folder is manual work today. An administrator has to copy or link the program and its TLS module, write a settings file, make an allowed list and a log folder that the web server's account can write to, and fix their owners and modes. After a package upgrade, every site folder still holds the old program until someone copies the new one in by hand. The ini tool should be able to lay out a site folder and renew its program after an upgrade. Its help should describe this alongside the other commands. This matters because missed steps are a common reason a site silently mails nothing.

IniHelpText returns the overview for an empty command, or a command's own text, or "" for an unknown name. The overview lists set, outbox, check and help, with one column of syntax and one short description each. The check text says what is probed: file modes and the relay dialogue, and that no mail is sent. Check now also connects to a Redis store. It logs in and sends PING, so that text gains a sentence about a store = redis://... setting. A new site command is declared next to RunCheckCommand as RunSiteCommand, taking args from "site" on. Without help text it would answer --help and help site with nothing.

I am adding one overview line and a "site" branch. The branch describes create and update separately, because their effects differ a lot. Create places velmora and velmora-tls.so, makes DIR if it is missing, and handles VELMORA.INI, VELMORA.ALL and the Log folder. Update touches only the program and the TLS module. The text has to state the things an administrator cannot guess. DIR is an absolute path. Hard links are used on the same file system, copies otherwise. An existing VELMORA.INI keeps its counter and only the fields given change. --user sets the owner and 0750 mode. The default program path is /usr/lib/velmora/velmora. DIR must stay out of served folders. These claims need a check against the command's implementation as it is written, especially the link-or-copy rule and the handling of the allowed list.

A test should pin down three things: help site returns the usage lines for both subcommands, the overview contains the site line, and an unknown command still yields "". A test on the check text's Redis sentence is probably enough as a substring check.